We can restore a Firebird or SQL Server backup, but only over a real target. There is no way to check that a backup is usable without touching a live database. We want a restore drill. It restores the backup into a throwaway scratch database and checks it there. The scratch copy must always be removed afterwards, and no other database may be opened.

Today TRestoreEngine only has restore entry points such as RestoreFirebirdBackup, which writes to a target path with an overwrite flag. Those entry points run the Firebird and SQL scripts through RunRestoreScript with FControl. Proving a backup that way would mean naming a real database. I want a separate "prove" mode in each script instead, driven from two small engine methods. ProveFirebirdBackup takes a scratch folder and hands back the script's Result, so the caller gets the table counts under "tables". ProveSqlBackup takes a scratch database name and only needs the message. Both reuse RunRestoreScript and the same run control, so stopping and progress behave as they do for restores. I also need labels for the new "count" and "cleanup" phases. The shell and PowerShell script contract test must list "prove" for both scripts.

The SQL edge cases matter most. If a database with the scratch name already exists, it belongs to someone else, so it must be neither restored over nor dropped. No statement may ever use REPLACE. The moved files must take the scratch name, for example KelvoDrill_x1.mdf and KelvoDrill_x1_log.ldf. If the restore fails, the script still attempts the drop. If CHECKDB fails, it still drops. The tests should cover four cases: clean, CHECKDB error, restore error, and name already taken. Each should check the step sequence and the exact message, the exact RESTORE text wherever a restore runs, and the exact DROP text in the clean and CHECKDB cases.